The V3Builder tests split one subject across two cases. One checks the discovery request and the Set PDU byte for byte, and the other checks privacy parameters and padding on the wire. Both sit on the same fixtures and describe one piece of behaviour. They should become a single test whose name says what it pins down, so the suite reads as one story.

Right now the first V3Builder test compares the discovery packet from BuildSnmpV3GetEngineIdPacket with a fixed hex string, then checks the Set PDU that BuildSnmpV3PDU builds. A separate test follows it. That test sets salt_low to 0x0A0B0C0D and builds two requests with request(kEngine, 0x01020304) to check that the privacy parameters hold the boots value and then the salt counter, and that the scoped PDU is padded to 64 octets. Its own name half-repeats the first test's name. The sibling test file is being tidied in the same spirit, with shorter helpers and less repetition.

I will merge the two into one test named DiscoverySetPduAndPrivacyParametersOnTheWire. The privacy comment stays, placed inline where that part begins. The risk is shared state: salt_low is set explicitly before the two privacy requests, but I should check whether the salt counter or the out buffer carries anything from the earlier builds into those expectations. The test should still pin the exact discovery bytes, the Set PDU, the order of boots and salt, and the 64-octet padding.